When the program is killed in the middle of an exchange, the servo's reply to its last command can still arrive after a new run opens the adapter. The new run then takes that stray reply as the answer to its own first command. A session should know what the last program on the same adapter may still be owed, and hold its first command until nothing from that program can still arrive. Servo commands should also never go to a device that has not identified itself as a servo adapter. Finally, each register operation, called on its own, should get the same stale-reply check that an attempt gives.

Today `OpenAdapter` returns `Succeed()` as soon as the handle is non-null, and everything TComm knows about replies it is owed lives in memory: `m_ledger`, `m_unsettled` and the quiet period. `Release` clears all of that. That is right for a clean close. But a program that is killed never reaches `Release`, and the next process starts with an empty ledger. If a reply to the dead program's command is still in flight, the first read of the new session can take those bytes. `Attempt` exists to catch success built on a stale reply, but it only helps when a caller wraps the work in it. `ProbeServo`, `ReadRegisters` and the rest do not go through it on their own.

The information has to outlive the process, so I give TComm a `SessionRecords&`, defaulting to `HostSessionRecords()`, keyed by the bridge's session key for the handle. On open, `BeginNote` reads what the previous session left and keeps this session's note open. Before each command, `NoteAhead` records until when that command's reply may come: the write time-out plus `kLateReplyLimit`. I write the value padded by `kNoteAhead`, so the note is rewritten once per stretch of work rather than before every command. On `Release`, the note is cleared only when `ReplyMayBeOnItsWay()` is false. A reply given up on may still reach the next session, so in that case the note keeps its time.

The simpler route would be to settle fully on every open. That makes every start pay for a late-reply wait even after a clean exit, so I only settle when the record says a reply may be owed. When it does, I register an unknown-size expectation in the ledger, set `m_unsettled`, and set a new `m_settleFully` flag. `Drain` then settles until nothing is owed, not just for the quiet period, and clears the flag once settling succeeds.

There are several edge cases. An unreadable record counts as anything being owed up to `now + kLateReplyLimit`. A recorded time later than any note this clock could have written (`now + kNoteAhead + kAdapterTimeoutMs + kLateReplyLimit`) means the clock restarted, probably with the machine and the adapter, so I ignore it. A time at or before `now` needs no wait. `Release` must also reset `m_settleFully`.

For the register operations, the public calls become `Attempt` wrappers around private `...Once` bodies. To stop nested attempts from confirming twice, `Attempt` keeps a depth counter and, when already inside an attempt, just runs the operation. The inner lazy probe in `ReadRegistersOnce` and `WriteRegistersOnce` calls the bare `Probe()` instead of `ProbeServo()`.

`Send` will refuse anything except the identify command until the adapter is identified. The benchmarks therefore can no longer just call `OpenAdapter`; they go through `rvz::Connect(comm, false)`. Other callers that open and send directly probably need the same look.

Tests should pin down:
- a record saying a reply is owed makes the first command wait until that time has passed and the link is quiet, while a clean record adds no wait;
- an unreadable record waits the late-reply bound;
- a record from far in the future is ignored;
- `Release` clears the note only when nothing may be on its way;
- an unidentified adapter gets only the identify command;
- a nested attempt runs its operation once, without a second confirmation pass.